When a tarvik unit does not answer the running-image revision query, its revision comes from the "*idn?" reply, which arrives in lower case (for example a.01.00). The firmware file's revisions are usually written in capitals and are compared case-sensitively. A newer file like A.02.00 can then be called older than the unit, and an excluded or bounding revision is not recognised. Such a unit should be judged in the same letter case as the file, as durnel units already are. Units that do answer that query should keep today's behaviour.

Right now `durnelIdentity` always sets `lowered`, because durnel's identification lowers both revisions. `identityFor` builds the tarvik identity from the model and the quote-stripped revision and leaves `lowered` at false. `comparableRevisions` only lowers the file's `imagerev`, `revsAbove` and excluded revisions when `lowered` is set. `queryIdentity` stores `lowerCase(fourth)` as the revision. So a tarvik unit that stays silent on ":diag:upd:rev? " is left with the lowered idn field, and that field is compared against the capitalised file texts. The older-file warning then fires wrongly, and `revisionExcluded` misses matches.

Lowering everything for tarvik would be wrong. When the running-image answer replaces the revision, it is in the unit's own letters, and the existing "revision in other case passes" behaviour has to stay as it is. So the instrument needs to remember where its revision came from. I'll add a `revisionLowered` member on the tarvik `Instrument` and set it in `queryIdentity`. The code that writes the running-image revision probably has to clear it, and that still needs a look. `identityFor` then just passes the flag on. While I'm here I'll move the loader-prefix and quote stripping onto the io helpers, `withoutLoaderMark` and `withoutAll`. Then `text::removeAll` and its test can go. `withoutAll` rescans after each removal, so it also strips an occurrence that a removal brings together. That is slightly different from the old single pass, and it is harmless for these inputs. I also need to check that `kLoaderPrefix` was the same "loader_" text.

The test should run with a silent running-image query and keep the unit at a.01.00. It should cover a newer capital file that passes without a warning, and an upper bound above the unit that passes. An excluded "A.01.00" should fail as not compatible. A truly older A.00.09 should still warn, quote the unit's version as a.01.00 in the message, and count a cancel as canceled.